Every accepted edit to a profile still pays for scheduling the deferred capture of the profile text. Starting the single-shot timer costs a timer registration per edit, which adds to the measured edit time. The text should still be taken when the program goes idle, but an edit itself should schedule nothing.

Today TextChanged marks the kept text stale and then creates, once, a zero-interval single-shot QTimer owned by the document. On every edit it starts that timer again if it is not already active. The timeout takes the XML text when the program is next idle. That restart is a timer registration inside each edit. I want the idle capture without per-edit work, so instead of a timer I connect once to the thread's event dispatcher's aboutToBlock signal. A flag records that the document is already watching, and after that TextChanged only clears state. The handler, TakeTextWhileIdle, runs every time the loop is about to wait. So it must check that undo is enabled, that the text is stale, and that the root is non-empty, and only then call KnowText.

With no dispatcher, as on the command line, nothing is connected and the next change takes the text itself. The old QCoreApplication check becomes the dispatcher check. I still need to look at how the next change does this. The QTimer forward declaration and member go away. The benchmark should idle through a real event loop, so that aboutToBlock actually fires between edits, rather than calling processEvents. It should also compare edits without a step against edits with a text kept per edit, to show what holding that copy costs.